Each desktop test program for the grid and dropdown controls repeats the same scaffolding: process preparation, creating the Qt application, forcing en-US format settings, a 100 ms timer that serialises a JSON state object and writes it atomically to the file named by an environment variable (only when it changed), and the exec/teardown sequence. The grid filter test is one of these copies. I want the grid filter test to share that behaviour with the others, so fixes to startup, state reporting or shutdown land in one place. The JSON it reports, and its --check handling, must stay exactly the same.

Today main() in the grid filter test runs PrepareProcess with default TProcessOptions, builds a QApplication, sets FormatSettings to en-US, and reads --check from app.arguments(). After showing the form it reads TALLOWFINCH_GRID_STATE and starts a QTimer every 100 ms. The lambda builds the state object, turns it into indented JSON, and returns early when no file is named or the text matches the last write. Otherwise it writes through QSaveFile and remembers the text only if commit succeeds. Then it runs app.exec(), resets the form before the application goes away, and returns the status. The only part that belongs to this test is the body that fills the state object. The multi-column, calculator, picker and dropdown tests carry near-identical copies, each with its own private Rect and ScreenRect.

I'm moving this into the shared desktop form helper that those tests also switch to. A program object takes over process setup, the application and the format settings. Reporting takes the environment variable name and a callable that returns the QJsonObject. The helper then owns the timer, the change detection and the atomic write. Run takes the form's owning pointer so it can keep the current order: the form is destroyed after exec and before the application. The --check flag is still read from the arguments, now through program.App().

Some tests can call the shared FormState helper, which probably fills in title, window and active. This test builds title and active by hand and never reports a window rectangle, so I keep building the object myself. That leaves its JSON keys unchanged. Rect and ScreenRect now come in through using-declarations from the helper. This file keeps its own ScreenRect overloads for TControl* and for a TControl* plus TRect, so I need to check that overload resolution stays unambiguous. My guess is the shared one takes TWinControl*, and calls on windowed controls would then resolve to it. That should give the same rectangle.

A test should pin down a few things. The state file is written only when TALLOWFINCH_GRID_STATE is set. It is rewritten only when the JSON changes, and a failed commit leads to a retry. The footer, cell and filter entries match what was reported before. --check still works, and the program exits cleanly without crashing while the form is torn down.